The record keeps the meters and the current game's state, but nothing about the player's session as a whole: how long they have been playing, and what they have staked and won (including double-up results) since launch. We want those facts kept in the record. They should survive a crash or power cut the way the balance does, and stay after Quit. A resumed game should keep its session. Records written before this must still load.

Right now the Session struct holds the balance, scored, last win, the gamble and card state, the game number and the journal. The header comment lists the [session] keys as ending at GameNumber. Nothing in it keeps the session's playing time across games. I'll add a small value type holding played milliseconds, staked and won, with a Net of won minus staked, and put it inside Session. That way the defaulted equality and the sealed write cover it with no extra machinery. It becomes three more [session] keys: PlayTime, Staked and Won. Won must read signed, because the double-up takes the offer off when the gamble starts and adds back whatever the gamble ends with. The account gets a hook to reset the facts at launch. It also needs a clock the game supplies, stamped on every write so time survives any end.

The tricky part is old copies. The loader rejects a copy whose count of read values differs from what Values produces, calling it cut short. A copy from before this change would fail that check. So when none of the three fact keys is present I'll expect three fewer values, and the copy reads as a session with nothing so far. A copy that has only some of the three should still count as cut short. The header comment needs updating for the new keys and this rule. Tests should pin down that a pre-facts copy loads with zeroed facts, that the facts survive Quit, and that stakes and the double-up's effect on Won accumulate correctly.